Logs and standard output still show the meeting PIN and the hub certificate hash, which together give the hub's login token. They show up in PIN lookup requests, hub information, lookup replies' key/value pairs and link queries. A link's moderator token also escapes when it is spelled "moderatorToken" or "tokenModerator", is percent-encoded, or follows a path holding "=". Every emitted line should hide all of these. Alerts shown to the user should keep hiding only the tokens.

Right now maskForLog masks the secret XML elements, the ICE passwords and a link's "token" value, and secretElementNames holds no Pin or hash. URLService logs the query PIN in the clear. Its maskedLinkText uses its own regex, which starts a pair only at the text's start or after "?" or "&", matches only the key "token", and lets a "=" in the path take over a pair. I want one scanner for link queries, declared in this header, with a choice between tokens only (for alerts) and everything (for logs). URLService then calls it instead of keeping its own copy. A pair starts at the text's start or after "?", "&" or ";", wherever that character stands. Its key is percent-decoded, trimmed and compared without case. Its value ends at the next separator, "#", white space, a quote or an angle bracket.

I add Pin and hash to the element names. The certificate hash inside a Key/Value pair also needs masking, and the header comment should say so. A line that was already masked before it reached the logger goes through masking again, so a value that already reads as a mask must pass unchanged rather than be masked twice. Tests should pin down ";" separators, "%74oken", a path holding "=", a "#frag" ending, a quoted link, PIN lookup bodies, CertificateHash pairs, the hash element, and text without secrets staying unchanged. They should cover every output route, with debugging on and off.